The wizard's modal windows (File Details, setup completion, About) each carry their own copy of the same Escape-swallowing key handling. None of them has a cancel button, so Escape must never close one. That rule should live in one place, so a new modal window gets it without copying code.

Today frmSetupComplete, frmAbout and frmFileDetails each derive straight from QDialog and override keyPressEvent. When the key is Qt::Key_Escape they return early, and otherwise they pass the event to QDialog::keyPressEvent. Only the comments differ. QDialog's default closes on Escape, and none of these windows has a cancel button, so all three suppress it. Three copies can drift apart, and any later modal window has to remember to add a fourth.

I'll put one QDialog subclass between them and QDialog. It inherits QDialog's constructors, so frmAbout can still pass its window flags, and it owns the single keyPressEvent override. Each window then drops its override and its QKeyEvent include, and its constructor initializes the new base instead of QDialog. A test should press Escape on each window and check that it stays open, while OK and the close box still close it.